The reminder windows are awkward to use from the keyboard. Opening the date picker still takes several Tabs before the arrows move the day. Escape on an open drop-down list should only fold that list and keep what was typed. The focus mark on buttons is hard to see and should frame each button without covering its face or caption. Delete and Insert should work in the list window. The editor's numbers should accept typed digits within their limits. The "Co X dni" field should be quick to retype. All of this matters to anyone who works without a mouse.

Today, Space on the date opens the picker, but the keyboard stays behind. The existing keyboard test has to press Tab six times before the focus reaches ImCalendar, and only then do the arrows move by a day and a week. Focus marks are painted inside the button: ClickArea's paintEvent draws DrawFocusMark 3 pixels in from the edge when the button is at least 18 by 18. That puts the mark across the painted face and often across the caption. The stepper's accessible setCurrentValue is a no-op with the comment "only the arrows change it", so the numbers cannot be typed at all.

I want the picker to hand the keyboard to its grid as soon as it opens. That lets me drop the six Tabs from dateChosenFromTheKeyboard and check ImCalendar straight after Space. The calendar window's week choice should use the same picker behaviour, so its own test can go from F4 and "wskażę…" straight to the grid. For the focus mark, I don't want to keep shrinking it inside the face. I plan a separate ring widget on the button's window, sized to the button plus kFocusRingOffset on every side. ClickArea shows it on FocusIn, hides it on FocusOut and Hide, and moves it on Move and Resize. The mark then sits just outside the face at any scale. The picker's grid still marks the chosen day itself.

Typed numbers need a way to take a value. The accessible interface can then route setCurrentValue into it. A button press should first take any number still being typed, so an arrow steps on from the typed value and save stores it. Delete in the list window should act as the delete button, which means asking the question the first time. Insert should act as the new-entry button. I am not yet sure where Escape goes today when a combo popup is open. The wanted outcome is that it folds only the list, and the next Escape works as the window's cross.

Several edge cases need care. The days-before limit depends on the kind: a one-off allows 6, so a typed 9 leaves 1 while a typed 5 is taken. Times a day run from 1 to 8, so 0 and 12 are refused. Backspace with nothing typed keeps the number. Up from 7 gives 8. On the recurrence dialog, the "Co X dni" number must be selected when the field gains focus, so typing replaces it. That has to hold again after Shift+Tab back into the field. Enter with 400 must name the range, "Podaj liczbę dni od 2 do 365.", and leave the dialog open. Enter with 21 must close it and update the kind's text.

For the Delete test, the answer Nie keeps all three rows. The second Delete deletes without a new question. Delete still deletes when LZapisz holds the focus, so the key belongs to the window and not to the list.

Here is what I will pin down in tests. Escape on each of the four combos folds only its popup and keeps the state. Every focusable, visible button in the list window, the editor and both recurrence panels gets a mark that changes pixels only in a band just outside it. The grid's mark falls within a 24 by 22 box around day 8. The editor's typed numbers are checked, including the values that reach the saved reminder. Delete and Insert behave as the buttons do. The "Co X dni" field works from the keyboard. The test file also needs the kalendarz header for TFkalendarz.